Restoring a parameter backup is not reliable. The two configuration files, the stream file and the system record, are replaced one after the other. A failure between the two writes leaves the card with a mismatched pair. A file that cannot be written is deleted, so the next start falls back to factory values. The restored values are also not put on air at the time. I want a restore to take effect and be stored as one step: either the backup's configuration is in force and saved, or the card keeps what it had. Config-file import failures should report their real reason and error code.

Today PARAM_WriteParaFile checks both images first. The stream image goes through PARAMS_TSPCheckImage and the record through PARAMS_CheckRecord. It then calls RestoreFile twice, first for PARAM_TSP_CONFIG_FILE and then for PARAMS_CONFIG_FILE. Each call is an atomic write of one file, but nothing ties the two writes together. If the second write fails, the first file already holds the backup's streams. RestoreFile also deletes a file it cannot write, which sends the next start to factory values. The live state is never touched, so the restored values wait for a restart, and nothing checks that the backup's streams fit beside what is on air.

The import path already does what I want here. PARAM_ImportConfigFile goes through DATA_ImportWith, which checks the values, puts them on air and saves them with the output streams in one step. The backup restore should use the same machinery rather than a third way of writing files. Reordering the two RestoreFile calls or adding a rollback would not help. It would still leave a window where the files disagree, and it would still not put anything in force. So I build a stream database from the image with PARAMS_TSPBuildImage in place of the bare check. I copy the record into a local ST_ZR_PARAMS and hand both to PARAMS_CommitWhole with the reason "backup restore". Under CARD_STATE_LOCK I first run DTMB_CheckParaRange on the record's DTMB set and read it with DTMB_ReadStoredSet, as a start reads the files it holds. That way a restored record is treated the same as one found on disk at boot. PARAMS_RunWhole comes only after the lock is released and only on success. RestoreFile then has no callers and goes away.

For failures, the built streams must be released with TSP_ReleaseTSInfo whether the commit succeeds or not. The log line has to tell the two outcomes apart. ZR_ERR_NOT_SAVED means storage failed. Any other code probably means the streams do not fit beside what is on air. In both cases the config files are kept, and the function now returns the commit's own code instead of a flat ZR_ERR_FAILURE. If the record or image checks fail, it still returns ZR_ERR_FAILURE before anything changes.

On the import side, a ZR_ERR_NOT_SAVED result used to be reported outward as ZR_ERR_FAILURE, carrying the reason text. Every other failure got a fixed message. Now I pass rc through and use the reason whenever DATA_ImportWith filled one in. That needs `reason` to start out empty, since it was previously read only on the not-saved path. Callers of PARAM_ImportConfigFile and PARAM_WriteParaFile that compare against ZR_ERR_FAILURE probably need a look, because they can now see ZR_ERR_NOT_SAVED or other codes.

Elsewhere the stream save is being split into PARAMS_TSPImage and PARAMS_TSPNoteSaved so a whole commit can write the stream file itself. The record save on the master now writes the JSON parameter file in the same step. The JSON reader also reads an import with exact member names and limits the PSI interval to the values the web offers. Those pieces are what make a single commit possible, so I should confirm that PARAMS_CommitWhole covers the slave case the way PARAMS_TSPParametersSave does. That function skips the stream save on a slave.

Tests should pin down several cases. A valid backup leaves both files equal to the backup and the values on air without a restart. A backup with a bad record or a bad stream image changes nothing. A simulated write failure returns ZR_ERR_NOT_SAVED and leaves the old files intact, not deleted. A backup whose streams do not fit is refused with the old configuration still running. An import failure reports the reason DATA_ImportWith gave.